The /proc/net/tcp socket reader (the TcpSocketEntry struct and tcpSockets()) sits in the test helper header beside the fake-rigctld utilities. Code that starts and checks real peer processes also needs it. It should live with the peer process support so both can use it without pulling in the unrelated helpers.

Right now the test helper header declares TcpSocketEntry and tcpSockets(). Its source file parses /proc/net/tcp and /proc/net/tcp6: it skips the heading line and decodes each address field as 32-bit words in host byte order, then the port. State "0A" marks a socket as listening and "01" as established. tcpListeners() stays in the helpers and is built on top of it. The peer process code (the class PeerProcess, which runs rigctld, cwdaemon and similar on a free loopback port) is the natural owner, so I am moving the struct and function into common/peerprocess.h. The helper header includes that header, so tcpListeners() still compiles.

The parsing logic moves without change. The helpers source no longer needs <tuple>, QHostAddress or QtEndian, so those includes come out. I still need to check that the peer process source now pulls in those headers itself. I also need to check that the implementation is linked exactly once. Existing tests that call tcpListeners() should pass unchanged, which shows the move keeps behaviour the same.